Today every column of a fetched row is read from the provider before the row is handed back. That is wasteful for a forward-only cursor, where the caller delivers each row before asking for the next. It could read a plain table column itself, or have the engine read it only when needed. We want a way to leave such values unread. The caller must be able to finish reading them later, including a text it cut short, and to report a failed read with the engine's usual diagnostic.

The statement layer exposes rows through query_column_value and query_row_values. Each value is read during the fetch by read_row_value, using the scan's capacity for text. Under the new results_unread option, a value may reach the caller still deferred. The caller then needs entry points that run in an EvalContext for the statement and turn a raised QueryFailure into a returned code, the same pattern other entry points here probably use. Two helpers in the scan code, settle_row_value and settle_cut_text, do the real work, so this file only wraps them: one to settle a value, one to settle a text whose first piece the caller read and found cut, and one to post "Data Read Error" after the caller's own read fails. For a null pointer or a value already read, query_settle_value returns 0 without touching it. query_read_failed always returns the failure's code.

Capacity is the subtle part. A VT_CHAR value settled after the fetch has to grow the same per-column capacity a fetch-time read would. So column_value now records &scan->capacity[i] in source_column_info. Tests should settle a deferred plain column and check it. They should settle a cut VT_CHAR piece longer than the current capacity, and a cut VT_LONG_CHAR value. They should also check that a failed read posts "Data Read Error".